Browser keys inside a page behave differently depending on which engine draws it. In a page shown by the compatibility engine, Ctrl+W, Ctrl+F, Ctrl+H and Escape do nothing, even though they work in a Chromium page. There is also no key for a new tab (Ctrl+T), for jumping to the address bar (Ctrl+L), or for moving between the address bar and the page (F6 and Shift+F6). Users shouldn't have to know which engine renders a site. Every page should answer the same keys, and the new ones should work in the window, in pages and in the address bar.

The key table gives each binding a set of places where it works: the window, a Chromium page, a compatibility page, and the address bar. Each row's places are listed by hand, and they have drifted apart. Close tab, find, hide favourites bar and leave full screen include the Chromium page but not the compatibility page, while reload and print include both. The test mirrors this exactly. Its case struct has separate chromium and compat columns, and those columns differ row by row. So the test is pinning the inconsistency in place rather than catching it.

The fix is to stop treating the two page scopes as separate decisions. In the table I'll add a single combined mask for "in pages", covering both the Chromium and compat bits, and use it on every row that currently names either page scope. That makes it impossible for one engine to pick up a key the other lacks. I'm not removing the two scope values. The page still tells ForKey which engine it is, and the two page kinds may keep other differences elsewhere. The test should say the same thing: one page column, checked against both kChromiumPage and kCompatPage for every case. A future row that names only one engine will then fail immediately.

The new bindings go in as rows. Ctrl+T maps to kOpenHome. Ctrl+L maps to kFocusAddressBar. F6 maps to kFocusNextPane. All three work in the window, in pages and in the address bar, and each gets a case in the test. kFocusAddressBar and kFocusNextPane need command ids, and kFocusAddressBar needs a handler in the window commands that puts focus on the address bar. kFocusNextPane also needs a handler somewhere that moves between the address bar and the page. I still need to check where that handler lives.

Shift+F6 is the subtle case. The window matches modifiers exactly, so it needs its own row for Shift+F6, and I'll scope that row to the window only. Page and address-bar matching is looser; the comment on the near-miss cases says a page only asks whether Ctrl is held. Ctrl+Shift+W already reaches close tab in the address bar the same way. So in those places the plain F6 row should probably also catch Shift+F6. The test case for F6 with MK_SHIFT expects kFocusNextPane in all three columns, which pins that behaviour down. If the loose matching ever tightens, the test will show that Shift+F6 stopped working in pages.

The existing near-miss rows need their compat expectations updated now that the column is merged. Ctrl+Shift+W and Ctrl+Alt+H now close the tab and hide the bar in both kinds of page. Shift+F5 still reloads in pages but not in the address bar. The true misses, plain W, Ctrl+A and Ctrl+Plus, stay zero everywhere. The mouse-button check keeps running against the window scope. Ctrl+Alt+H is worth watching: row order decides that the address bar hides the favourites bar rather than showing it, and merging the page bits shouldn't change that.

I'll also update the table's header comment so it names Ctrl+T, Ctrl+L and F6 alongside the thirteen designed bindings and Ctrl+P. I'll add a short note in both the table and the test that keys inside a page act alike whichever engine draws it.